Device listings report a `port` of 0 and a `channels` count of 0 for ONVIF devices. Those devices never report either value, so the zeros are invented and look like real data to anyone reading the JSON output. For ONVIF records both fields should come out empty (JSON null). Devices of our own protocol should keep their real values, and nothing else in the listing should change.

Today `fields()` turns every `VOSK_DEVICE_INFO` into the same set of fields. It casts `r.port` and `r.channelCount` to int unconditionally, so a record found over ONVIF, which leaves those fields unset, probably emits 0 for both. A consumer cannot tell a device that truly reports port 0 apart from one that has no port of ours at all. The function already handles a similar case for the address info. When `addressInfoValid` is not 1, it blanks the gateway and IPv6 fields through the `infoText` lambda and a null QVariant. I'll follow that pattern. I'll take `VOSK::isOnvifRecord(r)` once and wrap the two int values in a small lambda that returns an empty QVariant for ONVIF and the int otherwise. An empty QVariant should serialise as JSON null, which is the distinction I want.

I'm deliberately leaving `httpPort` alone, because ONVIF devices do report an HTTP port, and the test already checks it against `kHttpPort`. Serial and mac on ONVIF stay as they are; the test already expects them empty. In the ONVIF list test I'll add a check that `port` is null, so a regression back to a 0 gets caught. A matching check on `channels` would be a reasonable extra.